Device-supplied captions and device names go straight into control captions, the window title and the zoom restart question. An overlong or NUL-padded name makes those unwieldy to lay out and draw. Shown text should stop at the terminator and be capped at a limit, ending in an ellipsis.

Today CCtrl::InitFromRecord builds m_caption from header.caption and cuts it at the first QChar(0) inline. The title paths in the view, and the zoom controller's question, use QString::fromStdU16String with no cut and no length limit. So a name of any length reaches the title bar and message boxes whole, and any embedded terminator is kept. I want one helper next to Int32OfValue that takes a QStringView and a limit. It cuts at the first NUL. Text within the limit comes back unchanged. Longer text keeps limit−1 characters plus U+2026, so the result still fits the limit. If the last kept unit is a high surrogate, I drop it too, so no half pair is left. A limit of 0 gives just the ellipsis.

Callers then pass kMaxDrawnTextChars or kMaxTitleChars, and the store keeps the full text. Tests should cover a string exactly at the limit, one longer than it, a surrogate pair straddling the cut, and an embedded NUL.